The spin-timing benchmark mismeasures each spin. It treats the end of the last clock wait as the moment the last wheel comes to rest. In fact the engine waits one tick more after the animation before it evaluates. So the reported spin wall time, its ratio to the designed 2.525 s, and the processor time and ratio all include one extra tick. The settling figure misses that tick. The benchmark should stop each spin's timing when the last wheel actually rests, and count the extra tick's wait as part of the settling. The header comment should describe this correctly.

Today TWatchedClock records the wall and processor time at the end of every WaitUntil, and each new wait overwrites the previous one. main reads LastWaitEnded and CpuAtLastWait after RequestSpin returns. It uses them for the spin's wall and cpu figures, and takes settled minus LastWaitEnded as the settling. The comment above the class claims that, without sound, double-or-nothing or count-off, the last wait of a spin is its last animation tick. That claim is wrong. The last wheel comes to rest on the 101st tick, which is the end of the next-to-last wait, and the engine then waits one tick more before it evaluates. So every spin measurement is about one tick (25 ms) too long, and the settling figure leaves that tick out. This skews the deviation from DesignedSpinMs and the worst-ratio figures that bench/run reads.

The simplest fix is to keep the two most recent moments instead of one. On each wait, the clock moves the last moment into the one before it and then records the new one. I'll group wall and cpu into a small TMoment struct so the pair travels together. main then takes BeforeLast for the end of the animation, and the settling becomes settled minus BeforeLast.Wall. That settling now covers the extra tick's wait, the evaluation, and the saved game being flushed.

I could subtract a fixed 25 ms from the last wait instead. But that only fits the designed timing, and it hides real scheduler lateness on the extra tick, which defeats the point of a timing tool. Counting waits, and flagging the spin at wait number 101, is another option. It is more fragile and also builds on the same structural assumption, so taking the next-to-last wait is just as sound and simpler.

This still depends on the engine's wait pattern under the benchmark's setup: no sound, no double-or-nothing, no count-off. If the engine ever adds or drops the post-animation wait, BeforeLast silently picks the wrong moment. The comment needs to state that dependency plainly. Both moments start at zero, so a spin with fewer than two waits would give nonsense. That is worth a look, though a real spin always waits many times. A sanity check should show per-spin wall times close to 2.525 s. The settling figure should now come out at least about a tick, and it will be correspondingly larger than what the benchmark reports today. The file's header comment also needs updating so that settling is described as including that extra wait.